When a poster at its original size is cut to fit the sheets set on the printer page, the page-selection list does not follow along. It keeps the old tiles and marks every one as checked. Once the printer's sheet settings change, the list should be rebuilt to match the new cut and should show the correct count.

Each tile's checkbox should also reflect whether that tile is actually chosen, not always show it as checked.

Right now the pages page only rebuilds its checklist through Cut(). That path goes through SeiteninAuswahlbox(), with FillingChecklist guarding against item-changed feedback, and then updates label_gewaehlt from Poster->Gesamtseiten(). SeiteninAuswahlbox() puts every item in Qt::Checked no matter what the model says. The main dialog is about to connect TPrintPage::tilesChanged and to feed the printer's sheet settings into the poster. So the tiles can change without any Cut() call on this page, and I need a way to refresh the page from the poster as it stands.

I'll add a TilesChanged() slot. It does the same guarded refill and label update as the tail of Cut(), but it does not re-cut, because the poster has already recomputed its tiles. Calling Cut() instead would need a format number and orientation this page shouldn't have to guess. I also have to take each item's check state from tile.Gewaehlt. Otherwise a refresh would silently show deselected tiles as checked.

A test should change the sheet settings and then check that the row count, the check states and the label all match the poster.